Jobs "008" and "010", user requests "01", "04" and "11", and the helper-table check at every start only log "nicht verfuegbar" or do nothing. Portal messages, the public address report, postal-code resets and device uploads should actually run against the portal, and the missing helper tables should be made.

Today SQLINFO, SETIPNR, PLZ2CODE and TS2WEB in pending_jobs are stubs that trace "ERROR … nicht verfuegbar" and return false. TESTDBF is a stub too: it logs its error only when NTEST > 0 and otherwise stays silent. The portal namespace already holds MYSQLAKT and the other portal helpers, so these five functions belong there and not in the stub file. I delete the stubs and their declarations, declare them in the portal header, and point the job table, the request dispatcher and MAIN at portal::. The include for run_settings.h and the one for vector in the stub files probably have no users left after that, so I drop them.

The MysqlGate test has to follow. With no portal host set, job "008" now fails the way "009" does, with "Fehler Abfrage MySql Server". Job "010" reports "Fehler Idnr 0000 Ip " because no address has been reported yet. The test needs the DATEN folder under dat1 to exist beforehand. In the ScanJob test, the TS2WEB and PLZ2CODE stub lines are no longer expected.